The archive test that checks links and NUL names stop extraction does not build for Windows, because it hands the filesystem path to libzip's zip_open in its native wide form. The test should build and run on Windows too, so the extraction checks cover that platform.

The test builds a temporary zip by calling zip_open with path.c_str(), where path is a std::filesystem::path. On POSIX, c_str() yields a const char*, so this works. On Windows, a path's value type is wchar_t, so c_str() gives a wide string. zip_open takes a narrow const char*, so the call does not compile there. The project appears to target Windows: other sources include windows.h and call Win32 APIs directly.

Calling path.string() would compile, but on Windows it converts through the active code page and can mangle non-ASCII temp directory names. I would rather reuse the project's files::narrow_name, which probably already handles turning a path into the narrow form that libzip expects. That keeps the test's conversion the same as the production code's. I should check whether other tests pass paths to zip_open or other narrow C APIs in the same way and fix them too. The test's assertions stay as they are. It still has to show that a symlink entry, or a name with an embedded NUL, stops the extraction.